When one account logs in twice at once, for example the auto-run worker and a login from the menu, the login that finishes publishing last shows its player document even if its session has already been replaced. A player read under one session can also end up on the account after that session is gone. The chat link is tracked only by "name@server", so a fresh session on the same account looks unchanged to it. The account should only ever show the player of the session it currently holds, and the chat link should follow the session itself.

Right now the player document is a free-standing cell on the account (`player.set` / `player.get`). `store_session` returns only a bool, and `publish_login` is checked against the session generation number. The generation only moves on logout, so two logins that both start under generation `g` both pass the check. Whichever publishes last wins, even if its client has already been replaced by the other one's. Clearing the player on logout is also a separate manual step that callers must remember. The chat link is keyed by a plain `optional<string>` like "an@s1", so a relogin under the same name and server probably does not make the UI treat it as a new link.

I want `store_session` to hand back a stamp for the specific session it stored. `publish_login` and any later player refresh should then go through that stamp and succeed only while that same session stands. The player should live with the session, read via `account_player`, so dropping the session drops the player without a separate step. Bumping the generation on every login would be the smaller change, but the generation's job is to let a logout beat an in-flight login. Overloading it would blur that, and it still would not tie a player to one client. The chat link key becomes a `ChatLinkKey` of the "name@server" text plus the stamp.

Much test code has to change because of this. Tests can no longer set `accounts[0]->player` directly. They need a small support helper that installs a player for an account, probably under a stored session, so the overview, chat-name and long-text tests still have a document to draw. The logout test should check `account_player` instead of the old cell. The chat-link test needs the stamp from `store_session` and should compare the whole key. The chat header tests need a key object in place of a string.

The auto-start test only checked that auto-start had happened and three accounts were running right after the frame. Now that a worker's publish can be refused, I want to see that each worker really logged in and ran its first round under its own stamp. The test should wait until every account's `round_counter` is above zero and exactly three "] ✔ Vòng 1 xong" lines are logged. It should then check that the accounts are still running while they wait out the interval, and that no "✖" line appears anywhere. A refused publish would most likely surface as an error there.

The session tests should pin the ordering cases. First, a logout landing between store and publish makes that publish return false, leaving the account logged out with no player. Second, of two stores under the same generation, the later one's publish wins. The earlier one's late publish then returns false and leaves the newer player, logged-in status and client in place.